The index search entry point is being renamed from Search to Find, and the database header is moving into a store subdirectory. This test fixture still uses the old name and old include path, so it no longer compiles. Update it to match.

This header is a test fixture. It includes "index/database.h" and calls host::index::Search with the searched database, the query, a limit of 10000, empty marks, a hits vector and an error string. It expects SearchStatus::found and collects the hit names. The free function is being renamed to Find with the same parameters, and the database header now lives under index/store. So the fixture breaks on both the include and the call. I only swap the include path and the function name. The arguments, the expected status and the streamed error message stay the same.

A Search member or alias in the fixture would mask a stale call, so I call Find directly. I still need to look for other callers of Search and other includes of the old database path across the tests and the index code. The existing tests already cover this. Once they compile and still find the same names, the rename has not changed search behaviour.